Tests that start the server process fail on a busy machine even when the server starts fine, only more slowly. Each test picks its own fixed wait, variously 15, 20 or 30 seconds. One shared, generous start limit is wanted, so that only a server that never finishes starting, or never gives up, fails.

In this envelope test, the case that should start waits 20s for the "control plane listening" record. The cases that should fail wait 20s in waitExit before checking for exit code 1. The sibling tests scatter 15s, 20s and 30s for the same event: the server getting through start-up, migrations included, and then either serving or exiting. Those numbers are tight guesses. Under load they turn a slow start into a false failure. I am adding one constant beside waitServing, a 120-second kServerStartLimit, far more than a start needs. I am also making it waitServing's default timeout, so callers stop passing their own.

I am replacing only the start-up waits. The follow-up waits keep their short bounds: the 1s record lookup after exit here, and the 15s shutdown waits elsewhere, which happen after the server is already up. A test should still see exit status 1 and the "secrets envelope" record for each bad setting.